Two WebSocket test files each carry their own copy of a helper that builds a masked client frame. One copy handles only short final frames, the other handles any length and non-final frames. The two should become a single shared helper so the tests stay consistent.

In this test file, masked_frame sets the fin bit and the mask bit, writes the payload length into the single second byte, and applies a fixed four-byte key. That only works for short payloads, and the file's own comment says as much. The deadline/flood test file has a fuller copy. That copy writes the 16-bit extended length when the payload does not fit the short form and the 64-bit length past 0xffff, and it takes a fin flag. Keeping two versions invites drift, and this file could not send a long or fragmented frame if a future test needed one.

I'll move the complete version into the shared testing header next to describe. The header then needs cstdint and string_view. Here I just drop the local copy and add a using-declaration for testing::masked_fin... for testing::masked_frame. Existing calls pass two arguments, and fin defaults to true, so they build the same bytes as before for short payloads. The other test file does the same. Running both suites should show no change in behaviour.